Deleting the newest asset, repair, modification or history record lets the next new record reuse its number. Old references and printed records can then point at the wrong item. Key numbers should never be handed out twice, even after deletions, bulk imports or demo data generation.

Today `TDatabase::NextId` computes `max(key)+1` from the table. Once the highest row is deleted, that number comes back. The fix is to keep a per-table high-water mark that `NextId` combines with the stored maximum. `InsertWithNewId` records each id it uses inside its savepoint. A high-water mark is better than another stored-max scheme because it survives deletes.

The catch is that bulk paths assign ids themselves. `AssetBulkInsert::Insert` walks `nextId` across the batch. `recordAdded` writes history rows for the `firstAsset..lastAsset` range. Both need to note their last id before `trans.Commit()`, so a rollback undoes the mark too. For assethistory I record `nextId - firstAsset + lastAsset`, which is probably the last history id the range consumes; I should check that against how the history ids are actually generated. The demo filler hands out `changeId` and `repairId` by hand, so it needs the same treatment.

Tests should delete the top asset and confirm the next insert or bulk import skips past it. They should also check that repairs and modifications added after a demo fill continue numbering after the generated ones.